The help file selection lives in two places today. The language dialog writes a path into the application state on OK, and the main program separately tells the help service which file to use, but only when the switch reports a change. These two records can drift apart. The help service should be the single owner of which help file is current. Choosing OK in the language dialog should set it to match the language every time. Cancel or close should leave it alone. The dialog's tests should check the help service rather than a path string.

Right now `LanguageForm::CmdOK_Click` sets `state_.helpFile` to `HelpFilePath(false)` or `HelpFilePath(true)`. That path is the program folder joined with KARVO_e.chm or KARVO_c.chm. Separately, `Program::wireCommands` calls `platform::help().selectHelpFile` only when `SwitchLanguage` returns true. So there are two records of the current help file, and they are updated under different conditions. The `AppState::helpFile` string looks redundant next to the help service, which already knows which language's file it serves.

I'll drop `helpFile` from `AppState`, along with `HelpFileName` and `HelpFilePath`. The dialog will call `platform::help().selectHelpFile(state_.languageChinese)` after updating the language, on every OK, which keeps the existing rule that the help file is re-chosen on each OK. Cancel and the close box still never reach that call. The program-level call after `SwitchLanguage` becomes redundant, so it goes too. Leaving it in would only reintroduce a second, conditional writer. There is one thing to check: `SwitchLanguage` probably runs the language dialog, so the dialog's own call should cover that path. If anything else read `state.helpFile`, it needs a look, and the main-window test's suffix check on `helpFile` has to go.

For the dialog tests, I'll first put the help service into the opposite language by calling `selectHelpFile(!chineseAfter)`. That way a passing `helpFileChinese() == chineseAfter` proves OK actually set it. For cancel and close, I'll start at English, pick Chinese in the combo, dismiss the dialog, and verify `helpFileChinese()` is still false.